A top-level key in an inbox event that is longer than the reader's key bound is not ignored. The reader keeps whichever short pieces of it still fit, so such a key can be read as "path" or "data" and change which entries are reported. An over-long key should match neither member.

Today EventReader builds a level-1 key from streamed pieces. A piece is appended to key_ only if key_.size() plus the piece's size stays within kMaxKeyBytes. An oversized piece is dropped, but later small pieces are still appended. Escapes probably arrive as separate pieces. So a key written as "p", an escaped "a", a long run of letters, an escaped "t" and "h" can lose its middle run and come out as "path". A stray "/" then overrides "/k", and the data is read wrongly. I want a flag, keyTooLong_, that latches once the bound is crossed. It stops further appends, rules out both Path and Data, and is reset along with key_ when the key ends. Truncating or using only the prefix would still produce a name, so the whole key has to be disqualified instead.

While I am there, I want to drop the special case `key_ == "path" || (key_ != "data" && ...)`. I will rely on keyFoldEquals alone, which I should confirm matches exact spellings. The test uses exactly that escaped long key, placed after a valid "/k" path. It should still yield Ids{"a"}. The memory bounds in the hostile-network tests need extra room under AddressSanitizer, which is unrelated but lands alongside.